When a parameter read is started while the balancer is still busy with an earlier request, such as an autopoll, the read can pass as answered. The earlier request's answer counts for it, so a dialog may fill its controls from the wrong data. A read should count as answered only when its own request was sent and answered.

Right now AnsweredRequest clears the device's answer_ok flag, sends, then returns true if WaitForDevice succeeds and answer_ok is set. It never checks beforehand that the device is idle. If the device is busy, the send is probably skipped, but the answer that finishes the busy request still sets answer_ok, and the read looks answered. AcknowledgedWrite already waits first and returns write_outcome::device_busy. So I am moving that wait into AnsweredRequest itself, and I am renaming the enum to request_outcome because reads now report the same three outcomes as writes. AcknowledgedWrite then just forwards to AnsweredRequest.

This keeps a single send-and-wait path instead of duplicating the pre-wait in every reader. In ReadParameters here, and in the celvo LoadParameters, "answered" becomes a comparison with request_outcome::acknowledged. I also rename write_outcome in acknowledged() and in the celvo write_failure_text and RunSave. A test should pin down that a read issued while the device is busy never reports acknowledged.